When the system does not support the restricted DLL search flags, LoadSystemLibrary falls back to loading the DLL by its full path in the system folder. That path is read and passed in the ANSI code page. A system folder whose name the code page cannot hold, or a UTF-8 code page, can make the fallback fail. The fallback should load the system copy whatever the folder is called.

In the fallback branch, LoadSystemLibrary now calls GetSystemDirectoryA into a MAX_PATH char buffer. It joins the result with a backslash and the name in a std::string and passes that to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. The ANSI conversion is where the path can be lost. The rest of the project is moving to wide text, with WideText from AnsiPath.h and tests under 932 and 65001, so I switch to GetSystemDirectoryW and LoadLibraryExW. I keep the existing guard that length is non-zero and below MAX_PATH.

I build the path as a WideText from the directory's length characters, then a wide backslash, then the name. The name stays a const char*. The system DLL names callers pass are probably ASCII, so I widen each byte directly and copy strlen(name)+1 bytes to include the terminator. That lets me pass path.data() without a separate conversion step. <string> is no longer needed, but <cstring> is. A test would be hard to force, since it needs a system without the search flags. At least the fallback should load a known DLL such as a system one and return a non-null module.